The engine clock is answered in several places: the actors' host, the game render host, and the engine's entities' host each give the same wall time. Callers should ask one source, so tests and tools stub a single clock, not three that can drift.

Today DefaultActorsHost overrides GetEngineClock to return 0.0f, because ActorsHost declares it pure virtual. The player stamps lastSaveTime and safeSpot.time through that host, while the tuner ball and anaglyph materials ask GameRenderHost for the same value. The engine's entities' host already carries the clock, and probably edit mode as well. So the game object only forwards NBaseGame's value through extra virtuals. I am dropping the clock from ActorsHost and GameRenderHost rather than keeping them as thin forwarders, since a forwarder would still let a test stub one path and miss the others.

Along with this I have to change several other places. The player's save and safe-spot code and both materials call NEntitiesHost::Get().GetEngineClock(). Their includes move to EntitiesHost.h. The render host also loses IsEditMode, and QuorvaneGame loses its forwarding overrides, including GetRenderTime. The default's header comment should stop claiming a zero clock. A test should check that a save stamps the time the entities' host reports, including its default when no game runs.